Role rules are split across modules. Permissions and labels sit under security, next to hashing and random generation. Refusal messages sit in core. Account code reaches into both. Roles should belong with accounts, so that account serialization, team documents and command rights all read them from one place.

The account serialization file turns a stored account into public JSON. For `libelle_role` it calls `security::roleLabel`, and `permissionsJson` takes a `security::RolePermissions`. Its header includes `security/permissions.h`. Role labels and rights are account concepts, not cryptography. Keeping them under security puts an unrelated dependency on every caller. The refusal texts in `core::RoleRefusals` are a second home for the same idea. I am moving both into an accounts roles header. That way `roleLabel`, `permissionsForRole`, `RolePermissions` and `RoleRefusals` all live in the `accounts` namespace. I am not adding a shim that forwards from the old names, because that would keep the split alive.

This file only needs to re-qualify two names and switch the header include. Callers need the same treatment: the host command table's `.right` and `.refusal` entries, the document requests' `mayRead`, and the team document composition. The old permissions test in the security suite is going away. A replacement test should pin the same mapping for the accounts functions. Each known role gets its expected flags and label. Unknown or miscased roles, and the empty role, fall back to no rights and the "Lecteur" label.